The danmaku simulator accepts any script it is handed, however it is built. A script file nested tens of thousands of levels deep is parsed and copied level by level. An `at_ms` such as 1e300 or -5 is converted straight to an integer time. Either can overflow or wedge the simulator instead of being rejected. Scripts loaded from a file or passed in as JSON should be refused with a clear error when they nest past the configured JSON depth bound or give an out-of-range `at_ms`. Ordinary scripts should still play as before.

Today zvsim reads the script file with `Json::parse(file, nullptr, false)` and hands the parsed value to `playScript`. That parser and the later copying of `fields` both go level by level with no limit, so a deeply nested file recurses freely. In `playScript`, `at_ms` is taken with `get<int64_t>()` on any number. A huge or negative value gives a time point that overflows or never arrives. I want two entry points. `playScriptText` parses through the bounded `platform::parseJson` and reports "a script is JSON: …" on failure. `playScript` itself first measures depth with `jsonDepth(script, maxDepth)` against `jsonMaxDepth()`, because callers can build a deep `Json` in code without ever parsing text.

A depth check after the fact does not help the text path, since an unbounded parse would already have recursed. That is why zvsim switches to reading the file into a string and calling `playScriptText`. I read `at_ms` as a double and require it to be between 0 and 86400000, a day. Written as a negated comparison, the check also rejects NaN. Its fallback message becomes "cannot be read", because parse errors now arrive through `error`.

The test should pin the boundary. The script wrapper itself uses three levels, so fields nested 61 deep gives 64 levels and passes, while 62 gives 65 and is refused. 50,000 levels through text is refused, as are `at_ms` of 1e300 and -5, and a truncated text. A 100,000-level object built in place must be refused by `playScript` with "deeper than 64" in the error. The test builds that object through references rather than copying it, because a copy would itself recurse per level.